Each ratings tab (Batting 1, Bowling, Fielding) builds its sliders from its own caption list and reaches into the player sheet through its own accessor. The other pages are moving onto the shared field registry, which holds key, caption and group. The ratings page should do the same: take its rows and labels from that registry and bind each slider to its field. Slider names, ordering and the Fielding/Miscellaneous split must stay exactly as they are.

Today the constructor asks `ratingCaptions(ratings)` for a vector of captions and uses the loop counter both as the grid row and as the slider suffix. It binds each slider with a lambda that returns `&ratingSlider(s, ratings, index)`. That ties the page to the ratings codec header, and it is a second description of the ratings alongside the registry that the statistics, flags and personal pages now use. I iterate `fieldsOf(FieldGroup::Ratings)` and keep only the fields whose key starts with `"ratings." + ratingTabKey(ratings) + "."`. The label comes from `captionOf`, and the slider is bound with `bind(*rating, slider)`, so `showSheet` and `readSheet` go through the field's own accessors. Once that is done, the include of `codecs/ratings.h` can go.

The index is no longer a loop position. It counts only the fields that match, so the registry must list each tab's ratings in the old caption order. Otherwise slider names like `sldBowling_3`, the grid rows and the split at `kFirstMiscellaneousRating` would shift. I increment the counter only after a row has been placed. The prefix also needs the trailing dot, or one tab key that is a prefix of another would pull in the wrong fields. A test should build each tab and check three things. The count and names of the sliders should match the old captions. The Fielding page should still open a second frame at `kFirstMiscellaneousRating`. And a sheet should round-trip through `showSheet`/`readSheet` with every rating value intact.